Tests that launch the built game or another program through the test harness cannot cap how much memory the child may use. That leaves no way to check how the game behaves when allocations fail, for example with a huge or corrupt input. I want test authors to be able to start a run under a chosen address-space ceiling, so that the child's allocations fail beyond it. Existing callers should keep working unchanged, with no limit.

runProgram forks and sets up pipes for stdout and stderr in the child. It applies the env entries with putenv or unsetenv, then builds argv and execs. It enforces a timeout, but nothing limits the child's resources. A memory cap has to be set inside the child, after fork and before exec, so that the harness process itself is not constrained. setrlimit with RLIMIT_AS fits there, next to the environment setup. I set both the soft and hard values to the requested byte count, so the program cannot raise its own limit back. If setrlimit fails, the child exits with 127 rather than running without the limit, which would make the test silently meaningless. I use an unsigned long parameter where zero means "no limit" and defaults to 0. Existing calls to runProgram and runGame then compile and behave as before. runGame only forwards the new value. The header declarations and the comment describing runProgram need the same new parameter and default. sys/resource.h needs to be included.

One caveat: RLIMIT_AS counts all mapped address space, not resident memory. Sanitized builds reserve large shadow regions, so a low cap may probably fail at startup there, and tests need a value that suits the build. A test should run a program under a small cap and check that it fails or reports the allocation failure. It should also check that a zero limit leaves the run unaffected.